When devices are compared or restored from a file, the heading wraps the file's device and time in parentheses. This reads awkwardly. If the configuration carries no read time, the heading ends in a dangling ", )". The heading should read as a sentence instead: "Прибор … и файл …: настройки прибора …, прочитанные <time>". The time part should appear only when one is known.

Today ActCompareFileExecute and ActRestoreConfigExecute build the same heading inline: the current detector, "и файл", the path, then the file's DetectorText and file->Time joined inside parentheses. Because ServiceJournal::NowText returns an empty string without a clock, configurations read without a journal have no Time. The heading then shows ", )" at the end. I'll put the wording in one helper in the anonymous namespace so both actions stay identical. The time clause is added only when Time is non-empty. I'll also make NowText fall back to the system clock, so a configuration always records when it was read, and update its header comment to match.

While here, I'm making the differences window shorter and placing it just inside the right edge of its parent's window. That way it doesn't cover the device panel. The test for comparing with a file and the journal should pin down the full heading text, including the path and the ", прочитанные" time.